The text-layout code for DrawText uses a small helper struct, holding a font and a tab width, under the very generic name `Measure`. The name says nothing about what it measures. It is easy to confuse with, or clash against, other measuring code in the project as it grows. I want the helper to have a clearer, more specific name. Line breaking, ellipsis handling and overall layout must behave exactly as before.

Today a struct called `Measure` bundles a `const Font&` and an `int tabWidth`, and it offers a `Width` call over a `Line`. `LayOutDrawText` builds one from the font's metrics, using a tab width of `tmAveCharWidth * 8` with a floor of 1. That value is then passed by const reference to `BreakParagraph`, which splits paragraphs at spaces or wide characters, and to `EndWithEllipsis`, which trims a line to fit before "...". The only problem is the name. `Measure` reads like a verb or a general utility, and I'd guess it sits close to other names about measuring text elsewhere. Whether the struct is file-local, for example in an anonymous namespace, still needs a look. If it is not, a clash at link or lookup time is a real risk, not just a readability issue.

I'm renaming it to `LineMeasure`, since it measures the widths of `Line` sequences. I'm not wrapping it in a namespace or merging it into `Font`, because that would change more than this calls for. Every use has to follow: the struct definition, the parameter types of `BreakParagraph` and `EndWithEllipsis`, and the construction in `LayOutDrawText`. The longer type name pushes the `BreakParagraph` signature past the line length, so I'll wrap it. I also need to search the rest of the project for any other reference to the old name. Behaviour does not change, so no new test is needed. The existing layout tests for wrapping, tabs and ellipsis should pass unchanged, and the project must still compile cleanly.